The comparison harness, which checks that a prepared form gives the same answers and asks the host the same questions as a plain analysis, cannot yet test forms that bind the standard library. When the standard library is on, functions of numbers and constants such as Raiz, Seno or Pi are computed by the form itself and never reach the host. The harness has no way to account for this, so a case with the library on would fail or go untested. The harness should compare such cases properly, alone or together with host-bound variables and native functions, and count how many names the library binds.

Today the harness answers the analysis's requests through PedirVariable and PedirFuncion. A variable is either the case's bound number (when Vinculada is set) or goes to Responder. A function goes to ComoNativa when Nativas is set, and to Responder otherwise. Every request is recorded in Registro. After preparing the form, Comparar binds variables and, with Nativas, functions of 1 to 4 arguments. It then drops from the analysis's record every request of a bound kind, so that only the requests the form still makes remain to match. The filter is simply P.N >= 0 && !(Nativas && P.N <= 4). This means that every variable request is dropped, and the whole pruning step runs only when the case binds anything.

A case with the standard library on breaks both sides. On the analysis side, the library's names should be answered by the library before the script sees them, the same way the real analyser does it. On the form side, A_VincularEstandar makes the form compute functions of numbers and constants itself, so those requests disappear. I add a ConEstandar global, set from C.Estandar. PedirVariable tries A_EstandarVariable after the bound-number check and before Responder. PedirFuncion tries A_EstandarFuncion only when the call is not native, so a native binding still wins, as it does in the form. I include FormulaEstandar.h in place of Formula.h. It probably pulls in the base declarations too, but that needs a check.

For pruning, a single flag test no longer fits. Whether a request is bound depends on the name: A_EstandarConstante for variables, and A_EstandarNativa with the argument count for functions. The library's functions of texts, or of any kind, stay as requests. So I move the test into a Ligada predicate that takes the Peticion and the Caso. Ligada returns true for a variable when the case binds variables, or when the library has a constant by that name. It returns true for a call when native binding covers its argument count, or when the library binds that name with that count. I could have asked the form which names it bound, but deciding from the library's own tables keeps the expectation independent of the form under test.

One edge case is overlap. With Vincular, every variable belongs to the host, so the library must not bind any of them. A_VincularEstandar takes a callback for this: VariablesPropias returns true for variables (Argumentos < 0) whenever the case binds variables. It leaves functions to the library, which keeps native binding's order intact. The pruning block must also run when only the library is on, so its condition becomes C.Vincular || C.Estandar. I also track Cuenta.Estandar and Cuenta.Estandares, which counts the names bound, so a run shows whether the library cases ever bind anything. The Cuentas struct and Caso's Estandar field need those members.

Tests should pin down several things. Library functions of numbers and constants must never reach the host from a form. Text functions must still be requested, with matching order and counts. With Vincular on, constants like Pi must go to the host's number and not to the library. Results such as Raiz(-1) or Exp(1000) must match the analysis bit for bit. The generator's new ESTANDAR and CONSTANTES lists and the calls of up to 5 arguments feed exactly these cases.